When a device is pulled out while it is still unpacking a ".lzma" firmware file, the station still records the unit's update as a success. A device that leaves in the middle of unpacking did not take its firmware, whatever its last status said. A device that restarts into the new firmware and comes back into its port during the restart wait is different: it is the same unit and should count as present. If the device is gone after the pause and does not return in time, the unit's run should end as a failure with a clear message.

Right now the unit operator's Pausing override only updates the snapshot with when the unpack pause ends. Nothing checks, after the sleep that follows a ".lzma" file, whether the device is still attached. The update runner returns kSent and moves on, so a device pulled during unpacking looks like a completed update. The single-update path gets a `present_after_pause` hook in UpdateRunOptions. When that hook is false, the run ends with a new outcome, kUnplugged. For the station I need to supply the hook from RunUnit.

The hook I write, PresentAfterPause, builds a DevicePlace from the unit's path, port and pair. It asks ListedPath first. If the device is gone, it sets the phase to "waiting for the device to come back" and waits with AwaitListed for the plan's restart_wait_ms, or kDefaultRestartWaitMs when there is no plan. The reporter's Stopped ends the wait early. I reuse these shared presence helpers, the same ones PortDeviceLink now relies on, rather than writing another enumeration loop. If the device shows up, possibly at a new path, the reporter's Moved adopts that path as the unit's. A restart can also make the device vanish and reappear before the pause even ends, so Pausing calls ExpectRestart(true). That way a device returning into the port is treated as this unit's device and not as a new unit.

Edge cases: ExpectRestart has to be cleared again. PresentAfterPause clears it, but a stop during the pause means the hook never runs. So RunUnit clears it again after UpdateRun returns. The phase string must be cleared once the wait ends.

Other places that switch over UpdateOutcome need a look, probably including the station's record of the result, so that kUnplugged counts as a failure. Tests should pin down four cases: a device that stays is a success; one that leaves and returns at a new path is a success with the new path adopted; one that never returns is kUnplugged; and the restart flag is reset after a stop.